When a rewritten shader fails to compile, the host's error messages give line numbers in the rewritten body, and those don't match the ISF source the author wrote. Rewrites should be able to record where each output line came from, so errors can be reported against the original source lines.

Today replace_builtins replaces RENDERSIZE, TIME, TIMEDELTA, DATE and FRAMEINDEX by appending plain substrings to `spare` and then swapping it with `body`. It keeps no record of which output offsets came from which input offsets. The other body rewrites work the same way: the whole-word renames, the image macro passes and the prologue insertion. By the time the shader is assembled, the link back to the source lines is gone. I want every rewrite to take an optional line tracker, passed through the same `spare` path. replace_builtins gets a trailing `LineTracker* lines = nullptr`, so existing callers keep compiling.

A forward declaration in the header is enough; the implementation includes the line-map header. When `lines` is null, the plain `write_replaced(spare, ...)` path stays as it is, so the untracked case costs nothing extra. When `lines` is set, the writes go through a tracked output and are then committed. The rewrite is skipped when no builtin is used, so nothing is committed then. Tests should check that a body containing builtins across several lines maps each output line back to its original line, and that the output text is the same with and without tracking.